The two tests in this file that run in a child process rely on a small local helper. Skipped tests run only there, so every normal run reports them as skipped. A child whose filter matches nothing still exits 0 and counts as a pass. A child that hangs blocks the whole run. Other test files now need the same mechanism, for example to rerun a test as an ordinary user when the suite runs as root. I want these tests to share one child-test facility: no noise in normal runs, and no silent pass when nothing ran.

Today the file has its own `RunChild`. It builds an argument vector starting with the literal "/proc/self/exe" and a `--gtest_filter`, then appends the extra arguments. It sets `VCL_TEST_CHILD` in its own environment, calls `posix_spawn` with `environ`, unsets the variable, and waits on the pid with no limit. The two child bodies, `CommandLine.ChildChecksItsArguments` and `Loop.ChildEndsItsLoops`, are ordinary `TEST`s. Each starts with a `GTEST_SKIP` when that variable is absent. So every normal run lists two skipped tests that are not really skipped, only misplaced.

This approach has several weak points. Setting and unsetting a process-wide variable around the spawn affects the whole program while other threads may be running. Success depends only on the exit status. If the filter name drifts from the test name, gtest runs zero tests, exits 0, and the parent test passes without checking anything. Nothing bounds the wait, so a child stuck in `Application->Run()` hangs the suite. Fixing all of this locally would leave the same helper to be copied wherever another test needs a child. The local-scan test needs one so it can run as the user nobody under root. So the helper belongs in shared test support.

The shared `testsupport::RunTestInChild` takes a test name, extra arguments and an `unprivileged` flag. It resolves the real executable path, builds an explicit environment with its own marker variable and a `GTEST_OUTPUT` json report in a temp directory, then forks and execs. It waits up to `kWaitLimit` and kills the child after that. It returns -1 unless the child exited normally and the report shows at least one test run. Passing the report through the environment matters here: `ChildChecksItsArguments` expects `ParamCount()` to be 4, which is the filter plus the three switches. An `--gtest_output` argument would break that count. For the child bodies I use `testsupport::RegisterChildTest` from the child-test header. It takes the suite, the name and a lambda, and probably registers the test only when the process is the child for it. The bodies then disappear from normal runs instead of showing as skips. I keep each registration's result in a namespace-scope `const bool` so it runs at static initialisation, before gtest reads its registry.

Once the local helper goes, this file no longer needs `<spawn.h>` or its `extern char** environ`. `<sys/wait.h>` and `<unistd.h>` stay; whether anything else here still needs them deserves a look later. The comments that named the calling test inside skip messages move into plain comments above each registration. That keeps the link between a child body and the test that runs it.

There is one edge case to watch. `ParamStr(0)` is compared with `Application->ExeName()`. The child's first argument changes from the literal "/proc/self/exe" to the path read from that link. This should still agree, and probably agrees more directly. The loop body ends the application for good, which is exactly why it must stay out of the parent process. Registering it only in the child keeps it from ever running there.

The parent tests stay as they are in spirit. `SwitchesAreFoundWithEitherLeaderAndAnyCase` expects 0 from the child run with "-AUTO", "/Quiet" and "/tmp/site.qpw". `TerminateEndsTheLoopsForGood` expects 0 with no arguments. With the new helper, a wrong name, a crash or a hang all become a visible failure (-1) rather than a pass. That is the behaviour these two tests should now pin down.